On Linux, an adapter whose name contains non-ASCII characters shows up garbled in the adapter list. For example, "nfé-ü0" appears as mojibake, so users cannot recognise it or pick it by name. Names should read as the system means them: UTF-8 on Linux. Names that are not valid UTF-8 should still show up as they do today. The search also needs each adapter's system interface index, so it can send on the right one.

Describe builds each HostAdapter from adapter.humanReadableName() and passes it straight to To8Bit. On Linux, interface names are raw bytes, conventionally UTF-8, and QNetworkInterface hands them over as one QChar per byte. A UTF-8 name therefore arrives as Latin-1 characters, and re-encoding it doubles every multibyte sequence. I'll add a small helper, AdapterNameText, that is declared in the header so it can be unit-tested. On Linux it checks that every character is below 0x100, which means the text really is byte-shaped. It then converts the text back to Latin-1 bytes and decodes those bytes as UTF-8. If that decode produces a replacement character, the bytes weren't UTF-8, so I return the name unchanged rather than lose characters. On other platforms, Windows friendly names are already proper Unicode, so the helper is a no-op there.

Separately, HostAdapter gets the adapter's index() so the controller can bind broadcasts to the right interface. The struct's comment should note that 0 means the index is unknown.

The tests should pin down four cases: plain "eth0", a Latin-1-read UTF-8 name that becomes "nfé-ü0", a lone 0xE9 byte that stays as it is, and a name containing U+2013 that passes through untouched.